When the gross margin report prints a pass, it works out each batch's per-batch figures several times per group: once for the group's sums, again for the grand sums, and again for the batch's printed line. The report should compute each batch's figures once per group and reuse them, with the totals and printed lines unchanged.

Right now `TotalsOf` and `AddGroup` each take `ComparisonDays` and call `FiguresOf(b, GrossMarginKind::PerBatch, ComparisonDays)` for every batch. `AddGroup` calls `TotalsOf` and then loops over the batches again with a fresh `FiguresOf`. The pass loop then calls `TotalsOf` once more for `GroupBlock`, and `BatchLine` computes the figures yet again. So one group's batches go through `FiguresOf` four times with the same inputs.

I'll add a helper that returns the figures as a vector in the same order as the batches. `TotalsOf` and `AddGroup` will take that vector instead of `ComparisonDays`, and `BatchLine` will receive its batch's entry. I'm choosing this over caching inside `TotalsOf` or returning figures from it, because that would hide a second result. It's clearer for the caller to work the figures out once and hand them to all three users. `AddGroup` passes the vector on to its own `TotalsOf` call.

Callers must keep the vector aligned with the batches, since both loops index `figures[i]` alongside `batches[i]`. `FinishGrandTotals` keeps its `ComparisonDays`. The existing tests in the values test file need to build the figures first. They should still show the same group and grand sums, including the own-plant and internal-sale exclusions and the zero-area cases.